A report with two sheets whose names differ only in the case of a non-ASCII letter, such as "Übersicht" and "übersicht", gets two names the workbook treats as one, so the sheet cannot be added. Such names should get " (2)" as ASCII clashes already do. Number reading is also too loose: "0 123" and "0,123" pass as numbers, and so do numbers with more decimals than a workbook can show. These should stay text.

UniqueSheetName checks names against `taken` after LowerAscii, which folds only A–Z. The workbook also ignores case for accented Latin, Greek and Cyrillic letters, so two names can look distinct to us while it sees them as equal, and libxlsxwriter then fails to add the worksheet. Pulling in a full Unicode case-folding table seems too heavy. Reports are written in Latin, Greek and Cyrillic, so I will map just those capitals to their lower-case forms and fold only one- and two-byte UTF-8 sequences. The mapping has to leave out × (U+00D7) and U+03A2, handle the odd/even pairing in Latin Extended-A, and send Ÿ to ÿ.

In ReadShownNumber the leading-zero check fires only when the first group has more than one digit. "0,123" has a one-digit lead and still passes, so a zero lead must also fail when any group follows it. Decimals need a limit of 30. Both header comments need updating. Tests should check that "Äpfel"/"äpfel" and "Ωmega"/"ωmega" get " (2)", that "07", "0 123" and "0,123" are refused, and that 30 decimals read but 31 do not.